When a CLAP host restores a saved plugin state, the plugin currently asks the host to rescan parameter values. Qtractor counts that rescan as a user edit, so loading a project marks it as modified even though nothing was changed. A restored state should leave the host seeing no edit at all: no dirty state, no flush, no restart, and no parameter rescan.

Today, after a state load, the plugin calls the host's params rescan once with CLAP_PARAM_RESCAN_VALUES. The restore-without-edit test pins exactly that: it expects paramsRescan to rise by one and only the values flag to be set, on the theory that a host records a values rescan as no edit. The round-trip test also expects the values flag after loading a state carrying aOutput at 2.5. Qtractor treats any rescan as an edit, so that theory fails there, and the state-load path has to stop requesting it. The source side of this probably lives in the plugin's CLAP state-load handler and still needs a look.

Hosts read parameter values after a state load anyway, so the restored values stay visible without the rescan. Both tests still check that values like aOutput and every entry in changes read back as restored. The test should pin that paramsRescan stays at its count from before the load, next to the existing checks on stateDirty, paramsFlush and restart. I drop the flag assertion from the round-trip test rather than turn it into a check for zero.